The classic backdrop redraws its drifting glows far more often than the eye can tell. At speed a glow moves more than three device pixels between steps, so nearly every step ends in a repaint of where the glows were and are. Near the turns the timer keeps waking for steps that draw nothing. The glows are so soft that a much larger move changes almost no pixel visibly. The backdrop should repaint only once a glow has moved ten device pixels from where it was last drawn, and should wake no more often than that requires.

Today `step` compares the new positions with `reached`, the positions at the previous step, drawn or not. It returns false when they are equal. Otherwise it updates `reached` and draws only if some glow is more than `redrawPixels - 0.5` device pixels from `drawn`. `nextStepIn` walks ahead in `minimumStepSeconds` (0.1 s) increments until the positions differ from `reached`. So the timer wakes on every tiny change and then often does nothing. With `redrawPixels` at 3, a glow moving at speed redraws on almost every wake. I want one threshold that governs both when to wake and when to draw. That makes `reached` pointless, since the only position that matters is `drawn`.

I'll pull the distance test out of `step` into a const `movedFarEnough(places)` and measure it against `drawn`. `step` then commits `drawn = next` only when that test holds. `nextStepIn` looks ahead frame by frame, in `lookAheadSeconds` (0.03 s) increments, until `movedFarEnough` holds. That way a step lands on the first frame that is actually far enough, not the next 0.1 s tick. `redrawPixels` rises to 10. The soft glows should change no pixel by more than a couple of levels over that distance.

The edge case is the turns. There a glow slows, and it may turn back before covering the distance. The look-ahead loop is still bounded by `ClassicGlows::legSeconds`, so it cannot run forever, and it simply returns that bound. The constructor and `appear` no longer set `reached`, and the header comment has to describe the new rule. The test should tick in 0.03 s frames over a 16 s there-and-back drift and call `step` only when due. It should check that no glow on screen ever lags more than about 10.5 pixels behind, and that the draws come to roughly 50–60 rather than one per frame.